When the output directory given to generate_data cannot be used, the error always says it "does not exist". That is wrong when the path is a regular file, or when checking it fails for another reason such as permissions or a symlink loop. The message should give the real reason, so users can fix the right thing.

Today generate_data calls fs::is_directory(outdir, ec). Any false result, whatever the cause, is reported as "output directory %s does not exist". So a path that names a file, a stat that fails with permission denied, and a symlink loop all produce the same misleading text. Other parts of the project are also moving to messages that name the file and give the reason, so this check should do the same.

I will call fs::status once and branch on its result. If the type is not_found, the old "does not exist" message stays. If ec is set, I report ec.message(). If the type is anything other than directory, I say it "is not a directory". The not_found check must come before the ec check: for a missing path, status sets ec and also reports not_found, and I want that case to keep its clearer wording. A test should cover four outputs: a missing path, a regular file, a looping symlink with its system reason, and a real directory, which should go on to create the subdirectories.